The sign-up record code lives in the global namespace, under long names such as `signUpRecord` and `SignUpEntry`. It also exposes `quotedColumn` in its header even though nothing outside needs it. The lists header it includes has moved. The record should get a tidy public surface with only the line builder and the entry type, so callers and tests use one clear name.

Today the file includes the lists header from the form directory and defines `quotedColumn` outside the anonymous namespace, so it is visible to the whole program. The header declares it alongside `signUpRecord(const SignUpEntry&)`. The line builder reads `kUnitedStates` unqualified. I'm wrapping everything in a `record` namespace and renaming the entry type to `Entry` and the function to `line`. I'm also moving `quotedColumn` into the anonymous namespace next to `breaksRecord`. The header's description of quoting and blanking moves onto `line`, since that is now the only public entry point. Inside `line`, the local variable called `line` would shadow the function, so I rename it to `text`. The lists header now sits under the app directory, and the constant becomes `lists::kUnitedStates`.

The column values and order stay as they are, so the output bytes shouldn't change. Every caller has to follow the rename: the save action, the benchmark, and the test's metatype declaration and fixtures. The save action's local `record` also gets a new name, though it would not hide the namespace from `record::`, because lookup of a name before `::` ignores variables. Tests should still pin the exact bytes of an ordinary line and the column-by-column expectations, which now go through `record::line`.